The G3 fax-page encoder and the fax-letter generator sit under testkit, yet the modem simulators (Sim3com, SimElsa) depend on them too, not just the tests. They should live in their own fixtures area and namespace. That way shipped simulator tools do not pull from the test kit, while callers keep today's behaviour.

This file builds Sim3com's stored fax pages. G3Page encodes a synthetic test page of 2287 or 1143 lines, and LetterPage codes a page of a fax letter. Both reach into testkit::G3Encode, testkit::G3TestPage and testkit::CodedFaxLetterPage, with headers included from testkit/. Those helpers are page fixtures shared by the simulators, the viewer fax-file generator and the G3 tests. They have nothing to do with the gtest scaffolding in testkit/TestKit.h, which stays where it is. I move FaxLetter.h and G3Encode.h to a fixtures directory under a fixtures namespace. I don't add a namespace alias or forwarding headers, because they would keep the old coupling alive.

Here the only work is switching the two includes and the three qualified calls. Every other user needs the same rename: SimElsa, its tests, the G3 reader tests and the viewer FaxFiles generator. The build files probably also need a look so the sources compile from the new place. Behaviour must not change. The SimElsa test comparing stored faxes with FaxFile of CodedFaxLetterPage output, and the G3Encoder bit-order and empty-page checks, should still pass unchanged.